Saving the map movie with Video 1 (msvideo1) or Cinepak should work and should produce 376-row frames, with the padding matching the map's border colour. The transcoder pads only for H.264's need for even dimensions. These codecs only take whole 4×4 blocks, and the 560×375 frames are not a multiple of 4 in height.

Today the transcoder pads only for H.264 in 4:2:0, which needs even dimensions. An odd height or width gets one extra row or column that repeats the last one, so the map's 375 rows become 376. Video 1 and Cinepak are stricter and accept only multiples of 4. A 375-row frame does not meet that, and the probable result is that saving with those codecs fails. I could add a separate code path for block codecs, but the existing pad-by-repeating approach already fits. I'll generalise it so each codec names the alignment it needs: 2 for H.264 4:2:0, 4 for Video 1 and Cinepak, and none for the rest. Then I'll rewrite the header comment to say this.

The width needs checking too. 560 is already a multiple of 4, but the rounding should still be applied to both dimensions. The existing test that writes lossy codecs should cover msvideo1 (CRAM) and cinepak (cvid) and expect height 376. It should keep expecting 375 for mjpeg and mpeg4, and it should report the transcode error when a save fails.